When a project is read, items that can't be drawn are filtered only on whether their numbers are finite. Huge but finite values still get through. The filter should also drop values far beyond the main volume's physical extent. That extent has to be known from the compressed main-volume block before anything reaches the controller.

ReadFile currently calls data.LeaveOutNonNumbers(), which only drops items holding NaN or infinities. I want to judge items against the main volume's reach instead. The volume isn't decoded at that point, and nothing reaches the controller until the library items resolve, so I can't ask CQlmCTData::GetPhysicalSize. The header at the start of the compressed block already carries spacing and dimensions, and ReadHeader in the codec's anonymous namespace parses it. So I'll add a static PhysicalSize on CQlmImageCompressor that multiplies spacing by dimensions per axis, matching what GetPhysicalSize gives once decoded. Doing it in the codec keeps header knowledge in one place rather than duplicating the 44-byte layout in the project creator.

Edge cases: a null block, or one with fewer values than HeaderSize, returns false, and ReadFile then returns 0 rather than guessing a size. The archive's RefuseNonNumbers also gains a magnitude bound. Its check is written so NaN still fails. Tests should pin the size computed from a known header, and the false result for null and short blocks.